The clicker's forward key misbehaves. On a paused speech it restarts or switches the clock when it should continue it, and that restart loses the time already spoken. On an untimed title or verdict stage it does nothing useful when it should move on. Separately, the operator console works out run state from button captions, so it cannot tell a counting single clock from one that is waiting for a switch.

Today StartSwitchOrNextStage only checks whether runState_ is Stopped. Anything else falls through to StartSwitchOrReset, which acts by RunState and ignores paused_. If the presenter presses forward on a paused speech, that path probably restarts or switches the clock and throws away the time already spoken. I will make it continue the run first by calling TogglePause when paused_ is set. When the stage arrangement is Untimed and ReadyForCommands holds, there is nothing to start, so I will call NextStage, as for a stopped run. A test should pin down these cases: paused goes to continue, untimed goes to next stage, stopped goes to next stage, and otherwise StartSwitchOrReset runs as before.

The console's state comes from cmdStart and cmdPause captions. A single-clock run stays in Ready with cmdStart disabled, so the caption cannot separate a counting clock from a waiting one. I will derive a RunPhase in the core from runState_, paused_, timer1_/timer2_ and ReadyForCommands. The core will push it to the display through a new DisplayPort callback, and only when it changes. Both SetRunState and SetPaused report it. Timer toggles probably also need to report, because time-outs and switches move the phase through SetTimer, and that still needs a check. The window caches the phase, and the console maps it to text. phaseShown_ starts at Ready, so the first report is dropped if the phase is already Ready. That matches the window's default. Tests should cover each phase, including Waiting after a side runs out.